The editor's F7 notes and its verdict row need coverage for two cases. First, in a room where one jump over lava must land on an exact tick, stepping to the checker's "hardest press" note should also put the cursor on that cell, so the author sees where the hard moment is. Second, when the search is stopped by its limits, the editor must not present that as a pass. F7 should use the checker's own words ("not fully checked", with the limit that stopped it), and the verdict row should show it in yellow.

The editor test that checks the verdict row only covers rooms the checker fully decides. It compares the row with "finishable in 76 ticks, 1 warning". Elsewhere the search is becoming simpler. The separate quick and exact limits go away, setSearchCeiling takes three values, and the report now says whether it is decided, what stopped it, and why. The command-line checker gets a "not fully checked" summary and exit status 3. The editor has to follow the same rule: a limit is not a verdict. That needs a test so that F7 and the verdict row cannot drift from the checker.

For the hardest-press case I build a small room with a strip of lava under a gap that needs one jump on an exact tick. I run the checker on it first and read the x and y from its "hardest press: space at tick … at (x, y)" line. Parsing those coordinates means the test does not hard-code a cell the search is free to choose. I then press F7 once, and twice more with a pause, probably to let the slices finish. The test expects the note row to read "3/3 note: hardest press: " and the cursor to be on the parsed cell.

For the undecided case I reuse the guardian room, which has far more states than a tiny ceiling allows. I set the ceiling to {2000, 0, 0} and put it back to {0, 0, 0} before any assertion can return early, so later tests still get the default limits. The F7 text must say "warning: not fully checked: stopped by more than 2000 states". The note covers row 24 until the next key. So I clear it and redraw the verdict row, then check that the row contains "not fully checked: more than 2000 states" and that its low attribute nibble is 14, which is yellow. The editor code that produces this text and colour still needs a look.